The sources do not match the project's formatting conventions, so running the formatter produces noise across many files. Bring this file in line: put its own header first among the includes and wrap long calls the way the formatter expects. Behaviour must not change.

This file implements the simulated runtime entry points and forwards them to the posix helpers. Its includes list "platform/posix/runtime.h" in the middle of the project includes rather than first. That header is probably this file's own interface, so under the usual include ordering it belongs at the top, separated by a blank line from the standard headers. The call to log_call in WindowsCreateString is wrapped in a way the current formatter settings do not produce. It is cleaner to break after the opening parenthesis and keep the ternary on one line. The same rules probably cause the reflowed concatenations and split one-line functions in the related files.

The string logged and the forwarding to posix::create_string must stay exactly as they are, so this is a layout-only change. I will not do any further tidying here. Nothing new needs testing. The existing tests that count calls and check their order should pass unchanged, and a formatter check on the file should come back clean.